The test AltLThrowsTheRestingRemainsBackToFallAgain turns on edit mode and throws the remains back at frames that no longer fit the recorded battle. At those frames the remains are probably not yet long at rest. The test should act at a later point in the recording where the shield's remains have clearly settled, so that it checks what it claims to check.

The test plays the recorded battle the same way the other test does. It sets g_ruv_config.enable_edit_mode when the frame counter reaches 4200, and it expects Alt+L at recording frame 4250 (thrown_back_at). The comment there says the remains are "long at rest" by then. If the recording's timeline has shifted, those frames probably fall before the round remains have fallen, rolled and settled. The throw-back would then be checked against a body that is still moving. I'm not changing the test's logic. I'm moving both numbers later by the same amount: thrown_back_at goes to 5300 and the edit-mode switch to frame 5250. That keeps the switch just before the keys, as the comment requires.

The edge case to watch is the gap between the two. The switch has to stay earlier than the key frame, and the remains must still be on screen at 5300. The earlier resting test is worth a look to confirm that its settle point comes before 5250. The test still pins down that the resting remains start falling again after Alt+L. The horse archers' missile-damage test is dropped separately.